When the database cannot be opened at startup, recovery asks the user for the database folder, but it asks once more than the failures call for. After a missing file and then a file that is not a database, the user should be asked exactly twice. Once the good folder opens, there should be no further prompt.

The test RecoveryAsksForTheFolderUntilAnOpenSucceeds runs DatabaseOpener(data, splash).open() against seams that give a missing file, then a file that is not a database, then a good folder. It expects open() to succeed and data.connected() to be true. Today it also expects three folder requests, and its own message treats the good folder as a third prompt. Each prompt should follow a failed open, and only two opens fail. So the recovery loop probably asks again where it should not, maybe once more after the open succeeds, or with an extra prompt at the start. I still need to check the loop to find which.

I want the loop to ask again only after an open attempt fails and to stop as soon as one succeeds, rather than hiding the extra request in the test seams. The test should pin the count at two, and its message should tie each request to one failure. Every request must still use the title 连接网络数据库 and the filter Access数据库|*.MDB, so changing the count does not weaken the per-request checks. The loop should also still end once the connection succeeds.